The main window only speaks Chinese. An English-speaking user cannot switch the interface, and every menu, combo item, tooltip and window title stays in Chinese. We want a language choice in the menu bar, with Chinese and English offered, that takes effect right away without a restart and is remembered for next time. Someone who lands in a language they cannot read must still be able to find the way back. Log lines and messages already reported keep their original words. Everything else on screen should follow the new language, including texts set in code and product names.

Right now every text set in code is fixed once, in Chinese, through tr() at construction. The menus in buildMenus are created with their titles inline, and some are local variables, like the File, View and Help menus and the Quit action, while the About entry is not kept at all. The three function-code items of cmbFrameFunc get their names when they are added. The tooltips on btnReadAll and btnWriteParam and on logoLabel are set once. The window title and the About box build their product name from appShortName and displayName directly. Nothing reacts to a translator change, so even if the translators were swapped at runtime, only a retranslateUi call would update the form, and nothing calls it.

The Qt way is to install new translators and let QEvent::LanguageChange reach the window. I'll override changeEvent and funnel everything into one retranslate(). For that to work, every code-set text has to be settable again. So I'm splitting creation from naming. buildMenus creates the menus and actions with empty text and keeps pointers to them, and nameMenuEntries gives them their words. Combo items are added with data only, and nameFrameFunctions and nameFrameRegisterItems set the texts by index. applyCodeTexts groups the tooltips and frame-function names and runs both at construction and after a change. I'm not rebuilding widgets on each switch, because that would lose the current selections and connections. Setting texts in place keeps the indices and item data intact.

The language menu itself is the exception. Its title and its entries are written in both languages and never translated, so a user stuck in the wrong language can still find it. Each entry names its language in that language. A QActionGroup keeps the two checkable entries exclusive, and the current language starts checked. switchLanguage always remembers the choice and only applies it when it differs from language::current(). Applying is what triggers the LanguageChange event.

One edge case is labParamHint. retranslateUi will reset it to its form text, but the label also shows messages. I store the form text in formParamHint at construction. On retranslate I compare what is on screen with it. If the label held a message, I put that message back. Either way I refresh formParamHint to the new language's form text. Log lines stay in their old language by design, and the final status message says so. The window title moves into updateWindowTitle so it can be rebuilt, and it uses product.shownDisplayName and shownAppName. The About box uses those too, presumably because they pick the English names when English is active. The product config now reads nameEn, unitEn and hintEn and uses ProductConfig::tr. The log file code uses a shared WindowText context, and its file header and footer lines stay in Chinese because they belong to the file format.

Other pieces need their own hooks, and I call them from retranslate: paramBackup->nameMenuEntries, paramTable->retranslate, trendChart->retranslate, sampler->showStartButtonState and linkSupervisor->updateConnectionLabel. rebuildProductMenu and updateOpenButton(port.isOpen()) also run again. Each of these needs checking to confirm it exists and re-reads tr(). The header needs a forward-declared UiLanguage, the new members and the changeEvent override.

A test should switch language and then check several things. Menu titles, frame-function items and register items change, but their item data and the current index stay. The language menu title stays bilingual. A message in labParamHint survives the switch, while the form text is translated. Choosing the already-active language applies nothing but is still remembered.